Tests that use the resource manager still take raw pointers from a type-tagged get call, cast them to the concrete type by hand, and must remember to release each one. When a test forgets, a reference leaks. When it releases twice, or in the wrong order during teardown, the counts go wrong. The animation drawing tests should move to the typed, self-releasing way of holding resources and to the returned lock, so that they compile against the reworked manager and no longer track references by hand.

The fixture currently keeps a vector of raw Resource pointers. In TearDown it clears the draw queue and the instances, then walks that vector calling manager->release on each entry before resetting the manager. The playing helper calls get with HS_ANI, checks for null, and pushes the result into that vector. The RecolouredBodiesKeepTheirOwnColours test fetches body.png with HS_IMAGE, casts it to Image, and pushes it into the same vector so teardown releases it. Elsewhere the manager is held by constructing a ResourceManager::Lock directly. Now that get<T> hands back a ResourceRef<T>, and the manager returns its lock from lock(), this bookkeeping is both redundant and out of step with the API.

I'll change held to a vector of ResourceRef<Resource>, move each Ani ref into it, and let held.clear() in TearDown do the releasing. Ordering matters here. The refs have to drop while the manager is still alive, so the clear stays after the queue and instances and before manager.reset(). Releasing is no longer a separate step that can be skipped. Storing ResourceRef<Ani> into a vector of ResourceRef<Resource> assumes a converting move from derived to base ref. That probably exists, since the other test file does the same with an Image ref, but I'll confirm it. For body.png, a local ResourceRef<Image> is enough because it lives until the end of the test body, which is before teardown. So it no longer goes into held. Checks become EXPECT_TRUE and ASSERT_TRUE on the ref's boolean conversion. Lock scopes become `auto hold = manager->lock()`.

Behaviour should stay the same. The existing assertions pin it down: pixel colours, the absence of a body while the manager is held, and the shared palette. A leaked or doubly released reference would probably surface in the manager's teardown or under the sanitizer.